The frame-rate chart command in the main window's menu is shown disabled because nothing is wired to it. Users should be able to pick it and get a live chart of both cameras' frame rates. Picking it should also turn frame-rate measuring on if it is off, so the chart has data to plot. Picking it again must reuse the chart window that is already open instead of stacking duplicates.

Today IdChartFrameRate sits in PendingCommands next to the two camera settings items, so the menu shows it disabled and no handler is bound to it. Frame-rate measuring already exists. OnRateTimer fills ratePoints_ for each camera every period, and IdMeasureFrameRate is the check item that toggles it. A chart window only needs to read those two points. So I take the id out of PendingCommands and bind it to a new handler. If rateTimer_ is not running, the handler resets each preview's frame count and starts the timer. It also sets the measure check item so the menu agrees with the timer. I could route the command through OnMeasureFrameRate instead, but that handler toggles, and this command must only ever turn measuring on.

The frame keeps one PlotGraphFrame pointer, chart_, with Source1 and Source2 aimed at ratePoints_[0] and ratePoints_[1]. The user can close the chart on their own, so the pointer can dangle. Before reusing it I check that it is still in ChartFrameList, and I probably need to confirm that list tracks live frames. The destructor hides and deletes a chart that still exists. The test should send the command twice, then check that the timer is running, the menu item is checked, exactly one shown PlotGraphFrame is a child of the frame, and its sources are RatePoint(0) and RatePoint(1).